Moving the altitude scroll bar back to sea level after trying another altitude redraws the chart's whole grid, even though that grid was drawn a moment ago. Returning to a previous pressure or moisture range should reuse the grid already drawn, so the chart stays quick while the user explores.

Today ChartGrid keeps exactly one image, with its labels, texts, area, pixel ratio, pressure and xMax. Any difference in those forces a full rerender, so going from sea level to altitude and back costs two renders, even though the first grid is the one now wanted. I'll keep a short most-recently-used list of layers instead, a Layer struct holding everything the old members held, capped at kKept. A hit rotates that layer to the front. On a miss I first drop layers of another area or pixel ratio, since a resized window will not ask for them again. Then, if kKept layers are already kept, I evict the oldest before inserting the new one. The lines get computed once and passed to both paintGrid and gridLabels.

The existing chart-window test already moves to 90.011 kPa and counts one render. I'll extend it to move the altitude scroll bar back to 0. After that, the pressure text should read 101.325 kPa and renderCount should stay at gridRenders + 1.